The tests for the trace text view have grown into many small cases that repeat the same setup and check colours by index, so they are hard to read and slow to extend. Some behaviour is still unpinned. Nothing checks that kept text reloaded after switching from hex to characters comes back in the new mode. Nothing checks that a script that was never saved (an empty path) writes its log to noname.log. I want a shorter suite that states each behaviour once, compares whole text-and-colour pieces, and covers these gaps, so that later work on the view is caught when it breaks them.

Today the suite checks the exchange colours by asserting four runs and reading `m_crColour` at each index against named purple, blue and black constants. It then walks the runs to prove they are contiguous. A separate test checks what the append callback receives, using a different message. A third test feeds the view hints other than `HINT_TRACE_RECORD`, plus a record hint with no record. Saving is spread over five tests, three of them setting `m_strScriptPath` to `reset.cmd` in the temp folder, and an `Exists` helper sits beside `ReadFile`. The log-name rule is a run of separate `EXPECT_EQ` calls.

My plan is to build the expected output once as a list of (text, colour) pairs. The same list is compared against what the append callback received and against the runs cut out of `GetText()`. That single comparison covers the colours, the run boundaries and the callback, and a failure prints the actual pieces instead of an index. It also shows that the blank line after the answer joins the blue run. The keep record, the unknown record type 42, the `HINT_EXTENT` hint with a record and the null-record `HINT_TRACE_RECORD` all go into that test. The view text must still equal the exchange text afterwards, which proves none of them appended anything. I am dropping the `HINT_ALL` case, but I should check what the view does with `HINT_ALL` now before deciding whether it deserves its own test.

Next, the display switch. The current test only shows that later sends change form. I want to keep a record, switch with `OnHexToASCII`, clear, and reload the kept text through `NotifyMessageToSwitchHexToChar`. The expected result is "OK\r\n", so the reload path is covered too.

For files, I am changing `ReadFile` to use `QFile` and return "(none)" when the file cannot be opened. That lets one comparison replace `Exists`, and the unwritable-folder test then reads "(none)" for the log. The script path moves into `SetUp`. Save and save-as become one sequence. First, a save-as with no scripted answer must leave the planted old log untouched. Then a save-as to chosen.log must offer reset.log again, so both dialogs are checked against two identical initial names. Finally a plain save must replace the old log beside the script. No messages may appear, and the view text must stay the same throughout.

The never-saved case now sets the script path to an empty string instead of "noname". That is probably how the document marks a new script, so I need to confirm the log name really falls back to noname.log in the current folder. The test still switches the working directory to the temp folder and restores it before asserting.

The log-name rule becomes a table of script and log pairs, streamed with the script name so a failing row identifies itself. The odd cases stay in the table: the first dot of the whole path, even inside a folder name, gives "v1eset.cmd.log" and "myipts/a.cmd.log". Fewer than three characters after the dot, as in "a.b" and "script.", still ends in ".log". The unwritable-folder test compares the full message vector to the one "could not be created !" text, so an extra prompt would also fail it. The `<sstream>` include goes, `<QFile>` comes in, and `<fstream>` stays because the old log is still planted with `std::ofstream`.